The C++ sources are not formatted consistently. Some lines run past the configured column limit, and trailing comments in this i18n header are not aligned. I want the code brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In this header, the trailing comments on languageCode and localeTag use different padding from the one on parseLanguage. The errorText declaration also puts the error and its long default fallbackKey on a single line that is too wide. The other files have the same problems. Test data rows, a one-line enum, long constructor initialisers, a lambda inside router.add and a one-line function body all exceed the limit or break the brace style the formatter expects. The cause is probably that these lines were written by hand and never run through the formatter.

The fix is to run the formatter across the tree rather than hand-edit a few spots. That keeps the result reproducible and avoids arguing over taste. Here that means aligning the three comments to one column and putting each errorText parameter on its own line under the first. Only whitespace and line breaks change. The declarations, the default argument "errors.common.unexpected" and the empty fallbackParams stay as they are. Tests need no new assertions, but the existing suite, including the formatRelative rows, should still build and pass unchanged.